When the canvas prints to a finer device, such as a 300 dpi page or a PDF, pen widths and hatch fills keep their device-pixel size and come out thin and dense. Lines, dotted lines and hatching on paper should look as they do on screen.

Today CLienzoQt sets pen width with setWidth(std::max(1, ancho)), which is device pixels. Relleno builds a QBrush from Qt's built-in hatch style. Qt's hatch tiles are a fixed 8 device pixels, and a PDF ignores the brush transform, so scaling the brush won't help. At 300 dpi everything shrinks to about a third of its screen size. I'll compute a scale from the painter device's logicalDpiX over 96, clamped to at least 1 so the screen is unchanged. Pen width becomes a float times that scale. For hatched fills on a finer device I draw my own tile: a bitmap whose side is 8 times the scale, with line width rounded from the scale. Diagonals are drawn one tile before and after as well so that neighbouring tiles join.

The header needs to hold the scale, the tile routine and a cache of brushes keyed by style and colour. Each hatched fill and colour then reuses one brush, and the PDF probably embeds the tile image once rather than once per fill. Solid and empty fills still go through the plain QBrush path. Tests should check that a 96 dpi device gives the same widths and hatching as before. They should also check that a 300 dpi target gets scaled pen widths and a hatch period of about 25 pixels, and that repeated hatched fills share a cached brush.